The device-file commands ls, cat, mkdir and touch each accept only a single path. Users want to pass several paths at once, as they would with the familiar shell tools, and they want mkdir to have a -p mode. In that mode mkdir also makes the missing directories along the way and gives no error when the directory already exists. This saves one command per file and brings kvb in line with common habits.

Today the header declares Cat, Mkdir and Touch with a single string path, and LsOptions holds one path with "/" as its default. Rm already takes a vector of paths, so I will follow that shape. LsOptions gets a vector of paths, and an empty vector stands for the root. That is easier than a default that the command-line parser would append to. Cat and Touch take vectors. Mkdir takes a vector plus a bool for parents, kept as a separate argument in the same way Rm keeps recursive.

The definitions and the CLI bindings must change along with these declarations. For ls with several paths, each directory should be listed under its own name. A path that cannot be found should be reported on stderr while the rest are still listed, and the run should then end with a failure count. A device that has gone away should still abort at once. Tests should pin down the following. An ls with several paths, where one is missing, prints the others and fails. A single missing path still fails straight away. An ls with no path lists the root. mkdir -p on an existing directory succeeds.